The boiling-temperature search is slower than it needs to be, and near a turning point of the vapour-pressure curve it can judge wrongly. Finding where p rises with T always uses the correctly rounded logarithm and exponential. The cheaper estimates are trusted or distrusted for a whole equation at once. The search also recomputes the same exponential for samples that lie a few doubles apart. I want the search to be cheaper but still give the same double on every platform. A p whose root sits right at a turning point should be classed as having a boiling temperature only where the curve really rises there.

Today ln_pressure_estimate gives ln p and its slope from the estimated logarithm and exponential, and estimate_is_exact reports only per equation whether that estimate is ln_pressure's own double. That yes-or-no cannot say how far off a given sample is. The slope-sign sums behind rising_parts go through power_of, which calls correct_exp(a * correct_log(T)) for every a but 0, ±1 and ±2. So every turning-point search whose sum has such other powers pays for the correctly rounded functions. I replace the boolean with a per-sample doubt, returned through ln_pressure_estimate. It is 0 where the estimate is exact, which covers dippr101 with E of 0, 1 or 2 and sums whose powers are all 0, ±1 or ±2. Otherwise it grows with the term magnitudes and with |a ln T|, scaled by a fixed multiple of epsilon. Callers of estimate_is_exact have to move to the doubt.

Turning points then come from the estimates alone, and a value within its doubt counts as zero. That leaves one hole: a root lying so close to a turning point that the sign there is uncertain. For that I declare rises_at. It takes the sign of d ln p/dT from the estimates when the sign is clear of their doubt, and from the correctly rounded powers when it is not. I could compute the turning points with the correct functions as before, but that is the cost I want gone. The rising_parts comment must now say the slope is positive in its estimate.

For repeated samples I add an overload of ln_pressure_with_slope that takes a KeptExp holding the last E·ln T and its exponential. It is kept per search, not shared, so results don't depend on the order of calls. Its starting argument must never match a real one by accident.

Tests should check three things. The kept and unkept overloads must return identical doubles. rises_at must agree with the correctly rounded sign near a maximum. A p within rounding of the peak must be reported as undecidable rather than given a temperature.